The fuzz harness for claims parsing breaks the project's formatting conventions. Two `FUZZ_CHECK` calls run past the line width, and the nlohmann include sits apart from the standard headers. It should be brought in line with the other fuzz targets so a formatter run leaves it unchanged.

This harness feeds raw text to `importer::ParseClaims`. When the result is not empty, it checks that the text parses as a JSON array of the same length, that each claim matches its string element, and that the claims survive being dumped and parsed again. The logic is fine. The problem is layout. Two of the checks put condition and message on one over-long line. The includes also have a blank line between `<cstdint>` and the nlohmann header, with `<string>` above that header, which is not the order a formatter run produces. The other fuzz targets and the `FUZZ_CHECK` macro header are getting the same treatment, so this file should match them.

The fix is to let the formatter decide. The includes become `<cstddef>`, `<cstdint>`, then the nlohmann header and `<string>` as one block, and each long check wraps its message onto an aligned continuation line. I should not rewrite the property text or change any condition, because the messages are what a crash report prints. No test changes. The check is that the file still builds and that rerunning the formatter leaves it untouched.